Parsing a document whose root object has a very large number of distinct keys uses far more memory than it should. The builder keeps a follower entry for every key ever made, even though such a root never benefits from key-order guessing. The key list also grows step by step and leaves each outgrown copy behind in the heap. Memory use for these inputs should stay close to what the text itself needs. Parse results must not change, and rewinding must still work. Key guessing should keep working for the ordinary case of many records that share a small set of keys.

Today keyPlace appends to both keys_ and next_ for every new key, so next_ always matches keys_ in length. Both vectors grow by doubling, while the constructor reserves only offsets_. For a root of many different keys this means a full-size next_ that guessing never uses, plus a trail of abandoned buffers from keys_. Key guessing pays off for records, which reuse keys made early in the file. So I will keep followers only for the first kFollowedKeys keys (1 << 16) and stop pushing to next_ past that point. I will also reserve keys_ up front with the same bound as offsets_, source.size() / 6 + 1, since memory the builder never reaches is never touched. Reserving next_ as well would not help, because a full next_ is exactly the waste I want to drop.

Once next_ can be shorter than keys_, every index into it has to be bounded. In settleKeys the `after` index is already checked against next_.size(), but next_[place] is indexed on the strength of the k.displaced check alone. That condition needs `place < next_.size()` too. In rewind I can no longer pop both vectors together. Because next_.size() equals the smaller of keys_.size() and the cap, I pop next_ only while its size still equals keys_.size(). That keeps the two in step across the boundary. Any other reads of next_ driven by cursor_ or lastAdded_ still need a look, since those values could now point past the end of next_. The header comment on next_ should say it covers only the first kFollowedKeys keys.

A test should parse an object with more distinct keys than the cap and check every key and value. It should rewind past the cap and parse again, then check that records made from early keys still come out correctly.